The tests for unplayable files cannot check the "no permission to read" case when they run as root, because root reads any file whatever its mode bits say. A locked file plays anyway and the expected message never appears. The suite should be able to test that case in a way that holds under both root and ordinary users, so the message stays covered in CI containers.

Today the test helpers only set up the environment: an ALSA config, a quiet environment, tone WAVs. Nothing changes how file permissions apply. The new unreadable row in unplayableFiles writes a WAV and takes away read permission. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway. I don't want to skip the row under root, because containers often run as root and the row would then never run. Switching to another uid would be heavier than needed, since it also affects file ownership in the temp dir. So I'll add an RAII hold. It calls capget through syscall (no libcap dependency), clears just those two bits from the effective set if they are present, and writes that back with capset. The destructor restores the saved effective mask, and only if the capset succeeded.

Edge cases. A non-root run has neither bit set, so the constructor does nothing. If capset fails, m_changed stays false and the destructor leaves the caps alone. Clearing bits only in the effective set leaves them in the permitted set, which is what lets them be raised again afterwards. Capabilities are per thread, so the hold covers only the test's own thread and not a thread the player might open the file on. Whether the player opens the file on another thread still needs checking. The header declares the class with copying deleted. The test should check that the locked row reports "Dosyayı okuma izniniz yok." whatever user the suite runs as.